When the preview command is told to write its table and its SVG plot to the same place, it goes ahead and runs. That place can be one file given to both -o and --svg, or standard output for both. One output then replaces the other, or the second write finds the first one's lock. This should be refused up front with a clear message, before any motion is read or sampled.

Right now runPreview opens the Session, prepares the motion and samples it without ever comparing options.motion.output with options.svg. The clash only shows up at write time, after all the work is done, and then as an overwrite or a lock error. I'll put the check at the very top of runPreview so nothing is read first. Standard output is the special case. The table goes there when -o is empty or "-". So --svg "-" is refused if the table is also going to standard output, and accepted if -o names a file. Files are the other case. Plain string equality misses "./a.svg" against "a.svg", and it misses links. So I also compare the weakly_canonical forms, which work even for files that don't exist yet, and ask filesystem::equivalent for existing files. Both are given an error_code so that a failing comparison is quietly ignored rather than thrown. An empty canonical path must not count as a match.

The error should quote both names through shown() and say plainly to give the table and the plot a file each. Tests should cover these cases: "-" for both, an empty -o with --svg "-", two spellings of one path, a symlink to the table file, and distinct files going through unchanged. No --svg at all should also go through unchanged.